The index code rules exist twice today: once in the form's validation and once in the rename service. Each has its own length limit, duplicate check and messages, and the code box has its own hard-coded 10. The copies can drift apart, so a code the form accepts might be refused on rename, or the other way round. Both paths should follow one set of rules with identical messages, and the code box should cap input at the same length.

At present the form's control table gives txtCodice a literal maxLength of 10. The rename service keeps its own kCodeLength of 10 and runs its own case-insensitive loop over selectCodes, built on CTextUtil::SameCode. ValidateFields in the indices controller has yet another copy of that loop, and both places spell out "Codice esistente." and "Inserire il codice." separately. I'm moving the length, the two messages and the duplicate check into one shared header, so both validators and the form can use them. The form only needs the length, so it includes that header and takes record::kCodeLength in place of the 10.

The limit itself stays at 10. The only change is where it is defined. For the form, `self` is empty when adding or when no index is shown. For rename, it is the old code, so an index is never its own duplicate. A test should check that the box still stops at 10 characters, and that the form and rename return the same message for a duplicate that differs only in case.